Adding a large photo (a camera's 6000 × 4000 JPEG) to the background list freezes the picture window while the file is copied, converted to BMP and shrunk. The window stops painting and gives no sign that it is busy. The preview also shows the full-size picture rather than the shrunk one that was saved. The add should keep the window painting, show a busy cursor, and block a second click until it finishes. A list file that cannot be written on load, remove or OK should be reported rather than silently ignored. OK should still close the window.

Today btnAddClick does everything on the GUI thread. It copies the chosen file into the picture folder, calls ToBmpFile, reads the BMP back, puts it in imgSel, and then, if it is wider than 1280, calls ShrinkPicture. ShrinkPicture reads the same file from disk a second time, scales it to 1280 × 768 and writes it back. For a camera photo this takes long enough that the event loop never runs, so the window neither repaints nor shows any busy state. The preview is also set before the shrink, so it shows the large image while the list entry points to the small one. On top of that, the file is decoded twice.

My plan is to split the work from the widgets. The copy, convert, load and shrink steps go into a free function that touches no widget. It returns the BMP path, the final QImage and an outcome that tells the two failure kinds apart. Those two kinds map to the two existing messages: "添加失败，请重试！" for a failed copy or convert, and "添加背景图片异常，请重试！" for a failed load or shrink. The shrink works on the image already in memory, through a helper that ShrinkPicture also uses, so ShrinkPicture keeps its signature. Once the work returns, btnAddClick sets the pixmap from that image, adds the tree item and calls WriteList, all on the GUI thread.

To run it I'll use a std::thread plus a local QEventLoop rather than QtConcurrent. This keeps the dependencies small, and the loop keeps painting while the caller still reads as a plain synchronous call. While it runs, the window is disabled and a wait override cursor is set. A scope guard undoes both. The worker stores its result in a std::optional and queues a quit to the loop. If the worker finishes before exec() starts, the queued quit is still waiting and ends the loop at once. The join guard is declared after the restore guard, so the join runs first on the way out. If std::thread cannot be created, the code catches std::system_error and runs the work inline. This relies on the work never throwing, which the add function ensures by catching internally.

Error swallowing goes away in LoadPictureList, btnRemoveClick and btnOkClick, so a list write that fails reaches the caller. In btnOkClick, FCurrentName is set before the write. On failure it calls accept() and rethrows, so the window still closes. Whoever calls these will probably need a look to be sure the exception is handled somewhere.

Edge cases: truncated JPEGs and files claiming enormous sizes must still end in the "添加失败" message and leave no grey BMP behind. That depends on ToBmpFile and the decoders, which probably need their own tightening; this file only routes the outcome. Disabling the window also stops a second add from starting inside the nested loop.

Tests should cover several things. A 6000 × 4000 JPEG added with a 1 ms timer running must let the timer tick and show a wait cursor during the add. Afterwards there must be no override cursor, the window must be enabled again, and camera.bmp must be in the list at 1280 × 768 with its colour intact. imgSel must come out at 1280 × 768 too. The bad-picture cases gain a cut JPEG, huge JPEG and huge GIF that must show the failure message and leave no BMP beside the copy. A benchmark can measure the longest event-loop gap and the peak memory of the add.